The page windows repeat the same boilerplate in several places. The khaki bold Arial captions in the top and bottom bars are built line by line, and so are the "Save current page" / "Save all pages" submenus with their "...as text" and "...as image" entries. The display-mode menu handlers differ only in the item and mode they use. The helper that turns a Windows colour value into a QColor is copied privately into several files. I want one shared way to do each of these, so the page window and the main window can't drift apart. Object names, captions and behaviour must stay exactly as they are today.

Right now this file keeps a private FromColorRef in its anonymous namespace, and so do the main form's file and at least one more. Each copy turns a 0x00BBGGRR value into a QColor. The top bar builds sHeadline by hand: a 17-pixel bold Arial font, the khaki text colour and the geometry are all set one after another. The bottom bar does the same for sSearchStr at 19 pixels. The main form's BigLabel and the ShadowText helper repeat those same dozen lines. BuildMenus hand-assembles the "Save current page" submenu, and TMainForm assembles "Save all pages" the same way. mVTXClick, mTextClick and the two TV handlers are each three identical lines: check the item, set view_.DisplayMode, call ApplyDisplayMode.

I'll layer the fix. The generic part goes into the skin as skin::BoldLabel, which takes parent, name, text, pixel size, colour and geometry, since the skin owns the look of the lettering. On top of that sits a KhakiLabel next to the page form that fixes the colour to FromColorRef(kKhaki). FromColorRef moves out of the anonymous namespace and gets declared in the page form header, so the other files can drop their copies. I considered putting the khaki choice into the skin too. But kKhaki is a constant the page form already uses, while ShadowText needs arbitrary colours, so the colour stays a parameter at the skin level.

For the menus, AddSaveMenu becomes a protected member of TPageForm. It adds the submenu to m_Save and builds the child object names as name + "Text" and name + "Picture". That yields exactly m_SaveSingleText, m_SaveSinglePicture, m_SaveAllText and m_SaveAllPicture, which matters if anything looks actions up by object name. The action pointers come back through references, so the existing public members keep being filled. The lambdas capture allPages by value and call SavePages(allPages, false/true), which is what the two hand-written versions did with literal booleans. The one ordering risk is that the main form must call it only after m_Save exists. It calls it in BuildMainComponents, and that probably runs after BuildMenus, but I still need to check the call order.

SelectMode(QAction*, std::uint8_t) replaces the bodies of the four mode handlers. It has to keep the order: check the item, store the mode, then call ApplyDisplayMode. TMainForm overrides ApplyDisplayMode and refreshes the page from it, so the call has to go through the normal member call, which dispatches to the override.

The header needs QColor and QRect included, plus a QString forward declaration, for the new declarations. The skin header needs QColor, QRect and forward declarations of QLabel and QWidget, and its source needs QLabel. One small difference is that the headline's geometry used to be set before its font and is now set last. Geometry is absolute either way, so nothing visible changes.

For tests, I want the existing behaviour pinned rather than new behaviour. The save actions should still be found under their old object names and still trigger the right SavePages arguments. The mode handlers should still leave the right item checked and the right DisplayMode set. The multipage test that freezes a window, types an unknown page and then calls mVTXClick exercises ApplyDisplayMode through SelectMode. It should keep the window waiting, with no page shown and CurrentPage at the typed number.